In a run of the whole game, stage 4's scripted boss cut-in plays its full length every time, even on later showings in the same run. Players who have already seen it should be able to end it with a fresh press of the first button, but a button still held when the scene starts must not count. The first showing in a run must stay unskippable.

Right now MoveSpeaker turns input off, stops the music on its first frame and runs the scene by its frame counter in w[0]. The character fades in under 32 and fades out past 859, and the scene simply plays to its end; a first showing takes 890 frames. Nothing reads the player's buttons, so nothing can shorten it. I'll add two globals, wholeGameRun and storyScenesSeen, set and reset where a run starts and where a replay is entered. On the scene's first frame in a whole-game run, w[2] records whether the run has shown it before, and storyScenesSeen is counted up. w[3] is seeded with IN_B1 so that a held fire button reads as already down.

While w[2] is set and the counter is below the fade-out frame, I read PlayerInput each frame. On a rising edge of IN_B1 I jump w[0] to 860 instead of deactivating the speaker outright. That keeps the fade and the scene's normal ending intact. I'll also name that frame with a constant and use it in the fade-out test. Reading PlayerInput rather than GetInput lets scripted input drive it. The test should hold the button for 20 reads, release it for 4, then press again: the scene ends after 24 plus 30 frames, storyScenesSeen goes from 1 to 2, and a first showing still lasts 890 frames despite presses.